A detail band linked to its master by a field currently copies every row of its connection, with all its cell texts, into memory before the report prints. On a large table that costs a lot of memory just to print a few rows under each master row. Linked details should read only the link values up front and fetch each row's cells when a master row needs it. The output must stay the same, also with two linked details over one table.

Today the renderer keeps a Snapshot class per linked detail connection. It reads every row once, appends the wanted cells' texts into one buffer with their numbers, and groups the rows by link key. The snapshot moves out of the renderer into a linked-rows unit, and the connections get a way to be read by row place. Connections that only read in order keep the base behaviour. RowCount returns none by default, and the base CellText and ReadCellsAt throw a logic_error saying that the connection "reads its rows in order only", so that a caller misusing them fails loudly. The caller then has to fall back to the snapshot.

For TRvDataSetConnection, RowCount is the data set's RecordCount. CellText reads one field of the row at a 0-based place through rowValue without moving the cursor, giving an empty string for null and otherwise the field's text through its def. ReadCellsAt moves with MoveBy from the current RecNo (1-based, hence the minus one), not by a direct jump, so that calculated fields and linked detail data sets follow just as with Next. It then reaches the cells through ReadCells. Source returns the data set, because two connections over one table share a cursor, and moving one would disturb the other. The test puts two linked details over one table, sorted by Agazat, so that an owner's parcels are not adjacent. It pins that each owner still gets their own rows in both bands and that the table is closed again at the end.